In the space view, a folder whose verdict depends on the disk (a folder named like a cache or log that is harmless unless it is a git repository) currently counts as grime while its check is still running. The Grime filter shows it and then drops it, and a click or Space queues it at once with no warning, even when it turns out to be a repository. Until the answer arrives, such a folder should count as neither grime nor clean. Selecting it should wait for the answer and then warn as the answer requires. A share that has stopped answering must still never freeze the window.

Today `ExplorerModel::isGrime` and `ExplorerListing::isGrime` return a bool. A row that `RiskCatalog::assessKnown` marks as `awaitsProbe` counts as grime until the worker reports back, because the listing caches it as 1 and only queues a probe for it. The existing test relies on this: under the stained filter the repository-named `cache` folder appears with `awaitsProbe` set and later disappears. `spaceKey` goes straight to `CleanQueue::add`/`remove` or `toggleSelection` using whatever risk the entry holds. So a repository can enter the queue carrying a normal risk and no "uncommitted changes" warning, simply because the user acted before the probe finished.

The cause is that a two-valued verdict has to pick a side before the answer exists. I want three values: `Grime::no`, `Grime::pending` and `Grime::yes`. `pending` covers exactly the case of grime-unless-repository where the probe is still out. A repository is never grime, so only something judged grime for now can be pending. The listing's `grime_` cache can store the enum as an int in place of 0/1. The Grime filter leaves pending rows out, and `markHeavy` skips anything that is not `no`, as it already skipped grime.

For selection I considered two other options: blocking on the probe on the main thread, or queueing the entry now and fixing its risk later. Blocking rules itself out, because a dead share would freeze the window. Queueing first would let the review run on a stale verdict. What I do instead is keep pending selections in an `awaitingSelection_` list and show a "Checking “name”" toast. `probe()` puts their paths ahead of the listing's or discovery's own probes, since the user is waiting on them. When `learnt()` fires, `settleSelections` re-judges each waiting entry and then toggles it. To make re-judging possible, the free `judge` helper becomes `ExplorerEntry::judgeAgain`. It works out directory-ness and size from the entry itself: folders and packages count as directories, and size is given only for things that are not folders. Every factory then calls it. `spaceKey` forwards to the new `toggle` so a click and a key follow one path.

Edge cases. A second toggle on an entry that is still waiting cancels it and clears the checking toast only if that toast is still the one showing. Measuring entries and repeat clicks do nothing. Waiting selections are dropped when a scan starts and on every revision, because the node may no longer exist. A share that never answers leaves the selection waiting and the queue unchanged. Once the share fails for good, its folders read as no repository, and the waiting one is taken with no "Careful" warning.

The test needs reordering. The repository part doesn't need a dead share, so it runs first and the skip moves below it. It checks that the stained filter shows nothing at first. A Ctrl-click on `cache` queues nothing and shows "Checking “cache”". Once the answer comes, the queue holds it and the toast begins "Careful: “cache”: any uncommitted". After that, the stained filter settles to just `logs`.

On the share, the test should confirm that Space on hovered `Cache` returns true and waits, and that toggling `logs` twice leaves it not waiting. The search and the review rows must still answer without touching the share, and the queue must hold only the one earlier item. After release, `Cache` is queued, `logs` is not, no "Careful" toast appears, and the stained filter shows both folders.